The chart tests are formatted differently from the rest of the project. Function bodies, gtest test bodies and the fixture's SetUp open their brace at the end of the signature line, while other sources, such as the math-image tests, put a function's opening brace on its own line. One helper signature is also wrapped where it would fit on one line. Running the project's formatter over this file would rewrite it, which adds noise to later reviews. The file should follow the same layout as its neighbours, with no change in what any test checks.

Today every free function in this test file opens its body on the signature line. That covers Render, Values, BuildPath, AxisError, ExpectedStep, ExpectLabelsAreMultiples, InkBox, MarkerChart, AddLine, SetTitles, AddCircle and FillPathCharts, plus each TEST and TEST_F body and the ChartFormat fixture's SetUp override. Other test sources already put a function's opening brace on its own line, for example the functions in the math-image tests. This file and a few others, including the chart implementation and the numeric-edit fuzzer, still use the older style. The cause is not a bug. These files were probably written or last formatted under a different convention, so the tree is inconsistent.

The fix is a mechanical reformat of the whole file to the project's layout rather than picking lines by hand. By hand I would miss cases, and a later formatter run would undo or redo my choices. The rules I need to match are these. A brace that opens a function body goes on its own line. A brace that opens a class stays on the declaration line, so ChartFormat keeps its current first line. A brace after try, for or if also stays on its line. Short lambdas such as the OnDblClick handler stay inline. The gtest macros count as function definitions here, so their braces move as well.

The one non-brace change is SetTitles. Its parameter list is currently split across two lines, but joined it fits within the line limit the other files appear to use, so it becomes a single line. AddLine's signature is already on one line and stays there. FillPathCharts has a call to SetTitles that wraps its arguments, and that wrapping stays as it is. I should not reflow comments or touch include order, because that would make the change harder to review and would not come from the layout rules anyway.

The same rules apply to the companion files, so they change in the same way. In the chart implementation, helpers such as ToColor, ToPen, NextStep and the value-list methods get their braces moved, and LabelStepFor's signature is joined onto one line. In the fuzzer, the constructor's empty body splits into an opening and a closing brace on separate lines. In the math-image tests, single-line for bodies move onto their own lines, and a multi-statement lambda and a long braced initializer are rewrapped. I will let the formatter handle all of these rather than edit them by hand.

There are a few edge cases to watch. Nothing inside a string literal can move, and that matters for the Spanish titles with accented characters. No token may be reordered. Macros must not be split in a way that changes how they expand. Raw numbers and expected vectors, such as the 1-2-5 step checks and the pixel values, have to stay byte-identical. Because only whitespace changes, the compiled tests should be the same.

No new test is needed, because behaviour does not change. What I need to confirm is that the project builds and that the whole existing suite passes unchanged, including ChartSeries, ChartAxis, ChartFormat, ChartDrawing and ChartPictures. I should then run the formatter in check mode over the touched files and see that it reports nothing, so this file stops producing noise in later reviews.